The TOC benchmarks compare the table-driven TOC view against a memcpy of the same segments and against a bare walk of the properties, which is the memory floor. They do not measure the path the table reader replaced: building each Segment with one typed properties getter per field. Without that number nobody can see how much the table reader saves, or check later that it still beats the per-field approach. I want a benchmark of that older approach, timed against the same memcpy and reported per segment in the same way, so the three can be read side by side.

Today BM_TocView builds a TOC with make_toc and times its view against a memcpy of kSegments Segment structs using korvo::bench::timeAgainstLimit. It reports an ns_per_segment counter and deletes the list at the end. BM_BareWalkOfTheToc gives the floor: one touch of each key and value cell. What is missing is the ceiling the view was built to avoid. For every field, the replaced approach calls properties_get_string, properties_get_string2, properties_get_long2, properties_get_boolean2 or properties_get_OctetList2, and each of those calls scans the segment's property list again. That cost grows with fields times properties, and nothing currently shows it.

I'll add a benchmark with the same structure as BM_TocView, so the numbers stay comparable. It uses the same make_toc input, the same memcpy limit over source and target vectors of kSegments, and the same counter: kIsRate | kInvert over kSegments times iterations, which gives nanoseconds per segment. The timed body loops over list.length and mg_callocs a Segment for each entry. It fills every field through its typed getter. id and version come from properties_get_string with no default. The optional fields use the *2 variants with defaults: nullptr for strings and the octet list, 0 for longs and booleans. The body sets properties back to p, passes s through benchmark::DoNotOptimize so the compiler keeps the getter calls, and then mg_frees it. I free only the struct, not the strings, because I assume the getters return pointers into the list rather than copies. That still needs checking against the getter implementations. If they duplicate, the benchmark leaks and the free calls have to change.

I considered writing one generic getter loop instead of naming each field. I chose the explicit per-field calls because the point is to reproduce the real old cost, including each type's own lookup. The allocation per segment is deliberate too, since the old reader produced heap Segments. Doing the getters without it would flatter the old path. The field list has to match Segment's current members, so I'll check the struct: a missing field would understate the cost.

Registration goes next to BM_TocView, with UseManualTime and microsecond units to match. There is no correctness test, but both TOC benchmarks must read the same input and count segments the same way, otherwise ns_per_segment can't be compared between them.